The window always opens at the folder processed last, so there is no way to start the window at a specific folder from the command line. Users want to pass a folder and have the window open with it chosen in the tree, with clear errors for bad or conflicting arguments.

Today the header's CommandLineRecord uses `folder` only for kBatch, and kWindow means "no arguments at all". The window then opens wherever the last processed folder was. To open the window at a chosen folder, I want `--window FOLDER` (and `--window=FOLDER`) to stay under kWindow rather than become a new action. main already dispatches kWindow to RunWindow, and the parent console is attached only for non-window actions. I reuse `folder` instead of adding a field: it holds --window's folder, or stays empty without it. The comments on kWindow and `folder` have to say this.

The parser refuses an empty folder, --window with a positional folder, and --window with --jobs. main passes a non-empty folder to a start-folder setter in the last-folder code, and exits with 2 when that fails. The usage text needs a line for the new form. Tests should cover both spellings, a missing or empty value, the two conflicts, and that a bare invocation still gives kWindow with an empty folder.